With the loopback MIDI backend, when the app opens a virtual input and a virtual output under the same name, every message it sends comes straight back in on its own input. A real system sequencer keeps those two ports apart. The loopback should do the same, so tests and app behaviour are not fed spurious echoes.

Today LoopbackMidiBus::deliver hands a message to every listener whose cable name matches. A LoopbackMidiIn that opens a virtual port listens on a cable named after that port. LoopbackMidiOut::send delivers to its virtual name when that differs from its connected cable. So an app input and output sharing "Tessaro [virtual]" feed each other. Cable names alone cannot tell apart a program connected to the output's port and the app's own virtual input. The bus needs to know which listeners are an input's own virtual port. I'll record a virtualPort flag on each Listener, passed from listen. The virtual-input paths, openVirtualPort and the re-listen in closePort, set it to true. Then deliver gets a fromVirtualOutput argument that skips such listeners.

Both new parameters default to false, so ordinary port connections and existing callers behave as before. A test should open an app input and an app output under one virtual name, plus a third input connected to that port. A sent note must reach the third input and not the app's input. A plain deliver on the cable, like a controller playing in, must still reach the app's input.